Tab expansion puts text in the wrong columns. A tab that is not on a tab stop gets one blank too many, so "ab\tc" at width 4 puts "c" at column 5 instead of column 4. A tab that lands exactly on a stop after earlier tabs on the same line collapses to a single blank. Tabs should advance to the next multiple of the tab width, counted in output columns from the start of the tab's line. The result should match what a terminal or editor shows for the same text.

Today expand_layout computes o = (t - L + grown) mod w. When o is non-zero it writes w - o + 1 blanks, which is one past the next stop. When o is zero it writes w blanks only if the line has not grown yet, and otherwise it writes a single blank. The bookkeeping is off too. In the zero case on an ungrown line, grown goes up by w even though only w - 1 extra characters were written. Later tabs on that line then start from a wrong column. The three-way branch looks like an attempt to patch individual cases rather than one rule.

The rule I want is the ordinary one. The column c of a tab is its character index minus the line start, plus the extra characters that earlier tabs on the line have added. The tab becomes w - c mod w blanks, so a tab sitting on a stop gets a full w. The only state needed is "added": the blanks beyond one per tab written so far on this line. It grows by blanks - 1 and resets whenever the tab falls on a new line. That removes both the branch and the signed grown counter. I also switch the column arithmetic to unsigned. Since every line_end passed is below t and the tab cannot sit inside a line ending, t stays at or after line_start. A width of zero would still divide by zero, as the old code did, so whether callers refuse it needs a look. I will also rewrite the function's comment to state the tab-stop rule.

Tests should pin down several cases. "ab\tc" at width 4 must put c at column 4. A tab at column 0 must give w blanks. Two consecutive tabs at the start of a line must give w blanks each. A tab after a line end must restart counting from that line. The case with unit greater than one must still copy the right bytes.